When pageprobe's -s mode writes out a database's source site, a record named like one of the icon files, or like an earlier record, silently overwrites that file. The written site then no longer matches the database. Such clashes should be refused: keep the file already written, report which earlier item owns the name, carry on with the rest, and exit with status 1.

In -s mode, each record is written under its own name, and the icons are written as .pnm files such as LgIcon.pnm. Nothing checks whether a name has already been used in this run. A record called LgIcon.pnm, or two records both called a.html, probably just overwrite one another, and the last one wins. Rebuilding the database from that output would give a different database. I want to track every name written so far together with its owner: the large icon, the small icon, or a record index. Before writing, I look the name up. On a hit, I print "pageprobe: NAME: already written for OWNER, not overwritten", skip the write and remember to exit with 1. I do not abort, because the rest of the site is still worth extracting.

The expected messages name the large icon even though the clashing record comes first, so icon files are probably written before records. I need to confirm that and keep it that way. Checking the file system instead of my own record of names would wrongly refuse files already in the directory, so I track names in memory. The test should pin down both messages in order, the exit status, that LgIcon.pnm keeps the icon bitmap, and that a.html is still present.